When a pod marks a map point, the cockpit shows no direction arrow toward it. Markers today can only track objects, and a marked point has no object behind it. The pilot should see an arrow to the marked waypoint, and it should disappear when the mark is cleared.

Today DirectionMarker holds only target_, a colour and its list links. The overlay draws a marker only if its target id is non-zero and the world can resolve that id to a point through TargetPoint. A marked waypoint is just coordinates kept on the pod (markedPoint), so the marker cannot reach it. I could spawn a dummy object for it, but registering a fake entity only to carry a position seems heavier and more fragile than letting the marker hold the position itself. So the marker gets a stored WorldPoint and a pointed_ flag. SetPoint sets both. SetTarget and Init reset the flag, so SetTarget(0) clears a point marker in the same way it clears an object marker.

DrawMarkers must then use the stored point whenever pointed_ is set, before it looks at the target id. SetMarkedPoint needs to aim one shared arrow at the point and clear it when the index is -1. An out-of-range index must leave the arrow where it is. The tests should check three things: a pointed marker with target 0 still draws, SetTarget(0) makes it draw nothing, and the arrow follows the marked point through those cases.